Re read off a ZMA file comes out far too high for a woofer with a lossy voice coil. It is averaged over the band above ten times resonance, where eddy currents raise the real part. The correction window's source line describes that same band. Re should come out near the driver's own value, and the source line should say which band each figure comes from.

Today fitVoiceCoil takes Re as the mean of Re(Z) over the same band it uses for Le, from ten times the resonance up to `to`. For a lossy woofer the eddy currents lift the real part there, so the mean runs well above the true Re; the new test comment gives 11,4 ohm for the woofer. I switch Re to the least real part above resonance, up to `to`. Below that minimum the motion raises it, and above it the coil losses do. Le keeps its least-squares band starting at `from`. A mean over a narrower band would still depend on the losses. The minimum needs no tuning.

That leaves two bands, so the text in takeFigures no longer fits. It has to say "najmanji realni deo od" resonance to `to` for Re, and `from` to `to` for Le. The window test's expected string changes to match. The correction test checks the woofer's Re within 10 % and keeps the midrange tolerances as they are.